The "field must be blank because of the employer's employment code" finding is built by hand in two places: the RCW social security rules and the total-record code check. The two copies can drift apart. Users should get identical wording from both, so it needs one shared source.

Right now SocialSecurityRules::ReportCodeBlank puts together "The Correct <field> field must be blank, because it does not apply to the Employer's Correct Employment Code entered in the RCE record..." piece by piece. CodeBlank in the total-record checks builds the same sentence, except the field reads "Total Correct <field>". The only real difference is the prefix in front of the field name, which appears twice in each message. So I'm moving the sentence into one helper that takes the full field name after "The ". Each caller passes "Correct " or "Total Correct " plus its own name.

I'm putting the helper next to ReportField in the shared field-steps code, and this file now needs to include that header. I considered a helper that takes a prefix and a name separately, but one field string is simpler. It also matches how the name is repeated in both halves of the sentence. A test should check that the text is unchanged for both callers, including the second mention of the field in "Either enter blanks in the ...".